Style and scene objects export through the concrete SVG writer type, so the styling layer depends on one output format. Export should go through a format-neutral vector interface in the geometry layer. Other back ends could then receive shapes, and the styling code would stop depending on the output module.

Today each style header forward-declares SvgEx, and its Export takes an SvgEx pointer. That holds for DropShadowStyle, StrokeStyle, FillStyle, GlossStyle, OuterGlowStyle and ReflectStyle, and for LxObj and LxShape too. The .cpp files include output/SvgEx.h. The calls these exports make are outline export, paint::Export, and bclip/eclip on the pointer in LxObj's bClip and eClip. They probably all belong to an abstract interface rather than to the SVG writer itself. I plan to add VectorSink in geometry/VectorSink.h with those operations and have SvgEx implement it. I would rather do that than template the exporters or keep SvgEx and cast, because a plain base-class pointer leaves every call site unchanged. Only the type names in declarations, definitions and includes change, along with a few comments.

In the DropShadowStyle header I swap the forward declaration and the Export signature. Its .cpp, paint::Export, and LxOutline::Export still need a look so they take VectorSink too. Some comments mention "the writer", and those should say "the sink" now. The virtual LxObj::Export override signatures must match exactly, or LxShape::Export, marked override, will not compile. A test should check that SVG output stays byte-identical for a scene using shadows, glows, gloss, stroke, reflection and clips.